Some dockable panels in the main window have no frame in this build. Route settings can lack its frame, and the tides panel has none at all. If the stored layout says such a panel was visible, or the skipper asks for it, the program opens an empty window. Worse, closing the program writes that empty panel's state back to the store and overwrites the layout the real frame saved earlier. A panel without its frame should stay hidden even when shown on request. Its stored layout (visible, floating and so on) should stay untouched for the day the frame exists.

At present CreateDocks gives every panel an anonymous placeholder QWidget as its client, and the frame replaces it later if there is one. Nothing tells a placeholder apart from a real frame. So SetPanelVisible shows the panel and records it in FPanelShown. ReadPanels passes the stored Visible flag straight into the layouts it applies. DockablePanelWriteReg writes the panel's current geometry and visibility back whenever FLayoutReady holds. For a frameless panel all three of these are wrong. The panel appears empty, and on close its hidden, unfloated, default state overwrites what the frame stored.

I want a cheap and reliable way to recognise the placeholder. I will give it a fixed object name at creation and add a small helper, HasFrame, that checks for a client whose name differs from it. Then I can gate the three places. SetPanelVisible forces visible to false, so FPanelShown and the action states agree with reality. ReadPanels clears Visible only on the copy used for applying the layout, after the unmodified layout is already in FPanelLayouts. DockablePanelWriteReg returns early, so the registry is left alone. Keeping a separate set of frameless names would also work, but it could drift from what actually moved into each panel. Checking the client itself follows the frame factories automatically. I also need to check that no frame's own widget uses the placeholder name, and that a panel whose frame arrives late still gets its layout applied.

The test should cover both kinds of frameless panel: one whose factory is null (route settings) and one with no frame at all (tides). Both are stored visible, and route settings is also stored floating. Each should be hidden after startup and still hidden after SetPanelVisible(true). A panel that has its frame, such as chart info, should still show. After closing, the stored Visible and Floating values should still read true.